Reading a whole file today takes it whole, however large it is. In the shared data folder another account can put any file where we expect a small one. For example, a sparse file of a GiB can sit in place of a vehicle's photo. Reading it held the vehicle card and the slide show for 15–29 s and took about 1.3 GB of memory. Every whole-file read, including the "read if it exists" variant, should state the largest file it accepts. A larger file should be refused before any of it is read, with a clear Italian message saying the file is too large for its kind.

Right now `ReadWholeFile(path)` and `ReadFileIfExists(path)` take only a path and read everything the file holds. Nothing stops a caller from pulling a huge file into memory. A sparse file costs its owner no disk space, but reading it makes us allocate and fill the full size. On a share where other accounts can drop files next to ours, any read of an expected photo or settings file becomes unbounded.

I want the bound to be a required second argument to both functions, not a hidden global cap or a defaulted parameter. Only the caller knows what kind of file it expects: a photo, an ini file, a small record. A default would let new call sites forget the question entirely. Making it mandatory forces every caller in the project to pick a limit. The same goes for the photo card and slide show code, whose tests show the GiB case now displaying the placeholder at once.

The check has two halves. First, the size the file reports is compared with the limit before a single byte is read, so the GiB is refused at no cost. Second, the reported size cannot be trusted: files under /proc say 0 and then produce data. So the read itself must count bytes and stop as soon as the total passes the bound, instead of reading to the end and then complaining. A file of exactly the limit must still be accepted. One byte more is refused.

The refusal is a `FileError` whose text follows the usual form. It reads "Impossibile leggere il file \"path\"." and then a second line, "Il file è troppo grande (…) per essere un file di questo tipo." The parenthesis names the bound. For 999 it reads "oltre 999 byte". For a MiB it reads "oltre 1 MiB". For 2^30 − 1 it reads "oltre 1023 MiB", which probably means large bounds are shown rounded down to whole MiB. Other edge cases:
- A limit of 0 must still read an empty file.
- `ReadFileIfExists` on a missing file must still return `std::nullopt` whatever the limit.
- Fifos and foreign links must keep failing as they do now.

In this test file every existing call gains a limit. Rather than scatter arbitrary numbers, I'll use a generous test-wide constant, `ts::kTestFileLimit`, from a small support header (tests/support/ReadBack.h) that the other test files can include too.

The new test has to prove the file was refused unread, not just refused. I'll sample `rchar` from /proc/self/io before and after each attempt. The cases are:
- a 1 GiB sparse file made with `truncate`, against a 1 MiB bound and a 2^30 − 1 bound;
- a 1000-byte file against 999;
- /proc/self/maps against 16.

Each case runs through both read functions, and each must raise the exact message. Each must also add less than 64 KiB to `rchar`, which leaves room for the few bytes of /proc it takes to notice the overflow. The test then confirms that 1000 bytes pass at a limit of 1000, that an empty file passes at 0, and that a missing file yields `nullopt`. Finally, /proc/self/maps read under the generous limit must come back with its lines, so the counting path works when the size lies.